The coin count on the level map and on the game screen only refreshes when that screen itself updates its label, so coins that arrive from elsewhere (the offer wall, a dialog, a store pack delivered late) leave the shown number stale until the screen is rebuilt. Every stored change of the coins should show up at once on whichever screen is showing them, including changes made while the screen was off stage.

Right now GameData stores coins through addCoins and addCoinsAlongside, and the coin label is set by updateCoins in LevelLayer and GameScene, which read getCoins. Nothing links the two, so a screen learns of a change only if the code making it also refreshes that screen. Making every caller refresh whatever screen is visible would be fragile and would miss late store deliveries. So I want GameData to tell listeners itself, after the single store write, and only when coins actually change: a refused change or one of zero coins calls nobody.

Listeners are keyed by an owner pointer that is only compared. Adding for an owner already listening is ignored. The awkward part is reentrancy. A call may remove listeners or add them, for example when a screen leaves the stage. So I walk over a copy of the list, and before each call I check that the listener is still registered. Because an owner can be removed and then added again within one call, I give each registration a number and check that number instead of the owner. That way a stale function whose captures may be freed never runs, and a listener added during the walk is first called on the next change.

LevelLayer and GameScene register in onEnter, refresh once there for changes made while they were off stage, and remove themselves in onExit. Tests should pin down the call order, that every caller reads the new count and the values stored alongside, the duplicate and removal cases, and adding and removing from inside a call.